Memory use climbs when editing large files: after the first large buffer is freed, the allocator's default behaviour lets the next round of per-line lists fill heap holes they do not fit, leaving memory resident. Large files should edit without that creeping growth, and without giving back and refetching small buffers on every edit.

Right now PrepareAllocatorForLargeFiles, on glibc, only fixes M_MMAP_THRESHOLD at 1 MiB. Pinning it does stop the dynamic raise after the first large free, but 1 MiB is low. Buffers that are not really large get private mappings and pay for an mmap and munmap, plus fresh page faults, each time they are allocated. The lists that cause the trouble are the per-line lists of a file of about 100,000 lines or more, and those land around 6 MiB. So I am setting the own-mapping limit to 6 MiB. Fixing M_MMAP_THRESHOLD also turns off glibc's dynamic adjustment of the trim threshold. That is why I set M_TRIM_THRESHOLD explicitly to twice the mapping limit, which matches the ratio the default keeps. Smaller buffers freed and requested again on each edit then stay in the heap rather than being trimmed and faulted back in.

The header comment has to describe both limits and give the reason for each. The two benchmark mains should call PrepareAllocatorForLargeFiles before they create the application object, so that their numbers reflect the allocator setup the programs actually use. A useful check is that resident memory stays flat across repeated edits on a file of roughly 100,000 lines.